A map can be typed whose formulas each pass their own checks but cannot be compiled together. With many long helper lines, or with constants that expand when folded, the expression handed to the formula library can pass the library's length limit. The user then gets the library's own message, pinned to the start of the x formula. Any such failure should be caught while the map is being checked and placed at the line that causes it. A map within the stated limits should always compile. A very long helper name should be refused with a clear reason. An "unexpected character" report on non-ASCII text should quote the whole character, not a lone byte.

Today `CompileUserMap` defines each helper as a variable and builds one expression from all the formulas. Each helper becomes `name=(formula),` and the x and y formulas follow as `(x),(y)`. When folding is on, each formula is passed through `FoldConstantSegments` first. `CheckDefinition` checks every line on its own with `TooLong`, but nothing bounds the lines taken together. The library caps an expression at 20000 characters, so enough helper lines pass the cap and `SetExpr` throws. The catch then returns `e.GetMsg()` as an x-formula error at position 0, which is the library's wording at a place that has nothing to do with the cause.

The fix has two sides. In `CheckDefinition` I keep a running total of the text of the non-blank helper lines, then the x formula, then the y formula. The first line that takes the total past `kMaxMapTextLength` gets a whole-line error. Blank helper lines are skipped before they are counted, as they are never joined. Each count comes after that line's own `TooLong` check, so a single overlong line keeps its existing message. The joined form adds a few characters per helper and a few for the x and y parts. I also cap helper names at `kMaxHelperNameLength` and report it at the name. Together these should keep the as-typed joined text under an internal margin of 19900, below the library's 20000. The values of both limits still need a check against that sum.

Folding is the harder part. A folded constant is written out in full and can be longer than what the user typed, so a map within the typed limit can still fold past the library's limit. I could reject it at check time, but then whether a map is accepted would depend on folding, which the user never sees. Since folding changes no bit, I instead build the expression folded, and if it is over 19900 I rebuild it unfolded. To do that I wrap the joining in a small lambda that takes the fold choice, and define the helper variables separately. The catch for a whole-expression fault stays as a backstop, but its message becomes the program's own wording, "the formulas cannot be read together", not the library's text.

The unexpected-character message currently quotes `token.substr(0, 1)`, which splits a multibyte UTF-8 character into an invalid single byte. I take the first character's bytes from the lead byte's length. If a continuation byte is missing or malformed, I stop early, and a truncated sequence is clamped to the text's size. I also use that byte count as the error's highlight length when those bytes sit at the reported position. Otherwise the existing fallbacks apply: the whole token, or one byte.

Edge cases: a lead byte between 0x80 and 0xBF is treated as one byte. An x or y formula that pushes the total over the limit is reported with helper line 0, as the other formula errors are. The helper count limit is still checked after the length, so a map with too many long lines reports whichever limit it meets first, in reading order.

Tests should pin down several things. A map at the stated limits, such as many wide helper lines, must compile and evaluate correctly. One character more must fail at the exact line that crosses the limit. A map whose folded constants pass the library's limit must still compile, and give the same bits as the unfolded compile. A helper name over the length cap must be refused at the name. An unknown non-ASCII character must be quoted whole, with a highlight that spans its bytes.